The allocation-counting replacements for global operator new and delete trigger GCC's mismatched-new-delete warning. A test file currently silences that warning with a file-wide pragma, which hides real mismatches too. The warning should no longer fire, so the blanket suppression can go.

Right now the replacement operator new bumps alloc_counter::gCount while counting is on, then takes memory from std::malloc (using 1 byte when n is 0) and throws std::bad_alloc on failure. The two operator delete overloads hand the pointer to std::free. Everything is defined in the same translation unit. When GCC inlines one of these into a caller, it sees a new-expression on one side and a raw free() on the other, and it reports -Wmismatched-new-delete. The pairing is actually correct; the compiler simply loses track of the operator boundary once the bodies are folded into the caller.

A test file works around this with a pragma that turns the diagnostic off for the whole file. That also hides any genuine mismatch. I would rather mark operator new and both operator delete overloads __attribute__((noinline)). Each caller then sees an opaque call to the operator instead of malloc/free, and the warning should not fire. The pragma and its comment can come out. The counting and malloc/free logic stays as it is. I'll add a short comment at the definitions so nobody later strips the attributes. To verify, the test file should build cleanly with the warning enabled, and the existing Allocations checks should still report the same counts.